When someone types the service code into the skin list, the two hidden frames are enabled, but the code itself stays visible in the list. It should not be left showing. The list should go back to the skin in force, and this should not count as a new skin being chosen.

At present `serviceCheck` compares the list text with the code and enables both `Frame0` entries. Nothing then clears the code. I can't simply call `setText` with the attached skin from there. That would raise the text-change and select handlers again, probably re-entering this check and maybe reapplying the skin. So I need a quiet way to show an item. Given an index, it sets `index_` and `text_` and calls `changed()` without running `onText_` or `onSelect_`. An index outside the list, including -1, means nothing is selected and the text is empty. That covers an attached skin that is not in `items()`.

There is a second problem in `setText`. It probably runs the text handlers inside `setTextOnly`. If a handler there swaps in another text, `setText` still goes on to match the old `t` and fire select. So right after `setTextOnly`, it should return early when `text_` no longer equals `t`. A test should type the code and then check three things: the frames are enabled, the list shows the attached skin (or empty text), and no select event fires.